Several test files and database sources have lines far longer than the project's line width: an override written on one line, long string building with .arg calls, assertion calls with long messages, and long chained calls. These are hard to read and to review in side-by-side diffs. They should be wrapped to the project's width, with no change in behaviour or in any message text.

This is a pure reformat. In the server-screens test, the startProgram forwarder in the dialog wrapper sits on one long line, serverName() builds its expected name with a long .arg(m_cluster->port(), b->dir.serverDatabase()) call, and a QVERIFY2 checks that the message told to the user starts with the server name plus the Japanese "cannot connect" phrase, with a qPrintable argument that pushes the line past the limit. I am breaking each of these at a natural point: the function body onto its own lines, the .arg arguments aligned under the first one, and the qPrintable argument onto a continuation line.

The same width problem exists in the other test, in ConnectionShared::ready, OwnCluster::binDir and the DbEngine message builders. The same pass fixes those too, so the style is consistent and not fixed one file at a time. No string literal can change, because the tests compare message text exactly; I only split expressions between tokens and never inside a literal. No new test is needed. The existing tests should pass unchanged, and that shows the texts and the logic are the same.